Recovering structured documents from the registry fails when the bound Knowledge folder is reached through a different spelling of its path, for example through a symlinked parent directory. The folder is bound in canonical form, but the page and earlier registrations may write failed paths and original paths through a non-canonical ancestor. Recovery then rejects the whole request as "Percorso errore fuori dalla Knowledge", or silently skips valid registry entries. Recovery should accept any path that truly lies inside the bound folder, and should use the same binding rules that registration and document reading use.

Today `recover_structured_from_registry` gets the bound folder from `load_bound_folder` and checks paths against it with `is_strictly_inside_folder`. That check compares path components. It runs in two places. In the first, every entry in `failed_paths` and `failed_directories` must pass it, or the whole call fails. In the second, `read_valid_identity` uses it to reject a registry record whose `original_path` is not inside the folder. The folder comes back canonical, but the paths come from the page or from a registration, and those may go through an ancestor that only resolves to the folder. The component comparison then says "outside" for a path that is really inside.

I don't want to canonicalize each incoming path and compare the result. Resolving the whole path also follows the final component, and a document path should not be judged by where its last link points. So I will add a small helper, `inside_folder`. It requires `is_absolute_plain`, and then it accepts either the plain component check or `knowledge::lies_strictly_in_folder(path, folder)`, which handles the ancestor that resolves to the folder. Keeping the component check first means paths that already match need no filesystem lookup. Both branches say "strictly", so the folder itself still does not count as inside it. The later guards stay as they are: `check_document_in_bound_folder` on each record and the `file_sha256` comparison with `original_sha256`. Widening the prefix test therefore does not let a mismatched file through.

The binding now comes from the knowledge module. `load_bound_folder` is replaced by `knowledge::load_source_binding`, and the folder is `(*bound)->folderPath`. I copy that string into a local instead of holding a reference into the result. The unbound case still returns "Fonte Knowledge non associata". The per-record check becomes `knowledge::check_document_in_bound_folder`. The include of `structured/bound_folder.h` goes away and `knowledge/bindings.h` takes its place. Registration in `register_entry` and `read_bound_document` move to the knowledge checks at the same time, so all three agree on what "inside the bound folder" means. Whether the old header has any callers left still needs a look.

Edge cases to keep in mind. A relative path fails the `is_absolute_plain` gate before either check runs. A failed path that names the folder itself must still fail. The existing limit on the number of failed items is unchanged. Record validation still requires version 1, the matching source id, the filename equal to the final component, and the entry-name prefix equal to `path_sha256_hex` of the original path. That hash is taken over the path as written, so a record registered under the symlinked spelling still has to match its own spelling.

Tests should bind a folder through a symlinked parent and then pass failed paths spelled through that parent. Recovery must return the item and not fail with "Percorso errore fuori dalla Knowledge". A registry record written with the non-canonical spelling must be recovered too. A sibling folder whose name shares the folder's prefix must still be rejected, and so must the folder path itself and relative paths.